The audio engine and sample bank sources no longer match the project's current formatting style. Some lines are wrapped early even though they fit on one line under the wider line length now allowed. Continued ternary branches use a different indent. Trailing comments are padded into columns, and empty braces have no space between them. Running the formatter therefore touches these files and buries real edits in whitespace noise. The code should be brought in line with the current style so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The code in question does real work, but none of its meaning is at stake here. `startTineVoice` picks the quietest ungated voice by comparing `rms * damperEnv` across `tineVoices`. `updateTineChunkValues` computes `decayMult` through a ternary on `laws::decayNaturalFrom`. `TineLanes` declares its lane members in one long list. `filterTineLanes` takes two lane sets with their input and output buffers. Each of these except the `decayMult` ternary is currently laid out the way a narrower line limit would wrap it. The quietest-voice condition is spread over three lines, the `filterTineLanes` signature puts `int n` on its own line, and the member list breaks earlier than it needs to.

The cause is a mismatch between the files and the formatting rules. The style probably now allows longer lines, indents ternary continuations further, no longer aligns trailing comments, and wants a space inside empty braces. The sample bank header shows the same drift: the `Decoder` alias is wrapped, the comment after `keyFiles` is padded with spaces, and the `Store` constructor ends in `{}`. So any save through the formatter produces unrelated hunks.

I mean to apply the formatter's output as it is, rather than hand-tuning a few lines or tweaking the rules to keep the old layout. The point is that a future formatting run is a no-op. Fighting the tool line by line would just bring the drift back. I'll check the other sources that probably share the same style, since this drift is unlikely to be limited to the two files I've seen. That needs a look across the project.

Correctness risk is low but not zero. Joining the quietest-voice condition must keep the parentheses exactly, so that `! t.gate` still guards the whole `quietest < 0 || ...` group. Re-indenting the `decayMult` ternary must not change which branch yields `1.0f`. Nothing is renamed or reordered: the members of `TineLanes` stay in the same order, including `attackEnv`'s initialiser. A test can't see whitespace, so the useful checks are that the build output is unchanged, the existing engine tests still pass, and a formatter check reports no differences.